Building a GuardedBuffer spends time on a byte-by-byte loop that sets the usable region to its fill value, and tests with large buffers create many of them. Construction should be quicker, with the same layout: guard bytes on both sides and the requested fill in between.

At present the constructor builds the vector of size + 2 * GUARD_BYTES bytes all set to GUARD, then walks the middle size bytes one at a time and writes fill into each. For large buffers that loop covers nearly every byte a second time. The other way round is cheaper: build the vector with fill throughout, then overwrite just the GUARD_BYTES at each end with GUARD using std::fill_n. The second pass then covers only 2 * GUARD_BYTES bytes, whatever the buffer size, and std::fill_n is a library fill the compiler can handle well. That needs the algorithm header.

Edge cases: when fill equals GUARD, which is the default, the result is the same either way. A size of zero leaves the vector holding exactly the two guard regions, and the two fills meet at the midpoint without overlapping. data() still points at the GUARD_BYTES offset, so nothing that uses the buffer needs to change. A test should confirm that both guard regions read as GUARD and that the middle reads as fill, for a non-default fill and for size zero.